A PNG whose header is followed by a text or profile chunk that claims a huge length (close to 2 GiB) but carries only a few bytes makes the decoder reserve memory for the whole stated length before it finds that the file is cut short. A tiny damaged file should not cost gigabytes. Such a file should be refused as damaged, with no large allocation. Ordinary text and colour-profile chunks that come before the pixels should still decode to the same picture as a file without them. The decoder should also have tests that pin both cases down.

Today RunPngDecode sets the user limits to PNG_UINT_31_MAX and caps chunk allocations with png_set_chunk_malloc_max at kMaxPngChunkBytes (8 MiB). The comment next to that cap says it bounds what libpng may allocate for any ancillary chunk. That does not hold. For text, colour-profile and palette-suggestion chunks, libpng sizes its buffer from the stated chunk length and clears the buffer before reading, however few bytes actually follow. So a chunk stating 0x7FFFFF00 bytes in a file of a few dozen bytes commits about 2 GiB before the read runs past the end.

We use none of these ancillary chunks. The simplest fix is to tell libpng to skip them unread, with png_set_keep_unknown_chunks(png, PNG_HANDLE_CHUNK_NEVER, nullptr, -1), before png_read_info. With the chunks skipped, libpng never builds a buffer from their length, and the truncation shows up as plain damage. Transparency has to stay intact, because the decoder relies on it. I expect libpng's known-chunk handling to keep tRNS when the list is null, but I still need to check that. Lowering the malloc cap further would not help, because the problem is the chunks where libpng skips that check. I also rewrite the comment on kMaxPngChunkBytes so it no longer claims to bound those chunks.

The test in this file builds a real 2×2 RGB PNG with WritePngBytes. A PngChunk helper writes a chunk with any stated length and a correct CRC over the type and data. The test then checks two things. First, inserting a tEXt and an iCCP chunk after the 33 bytes of signature and IHDR leaves PixelsOf unchanged. Second, an iTXt chunk stating 0x7FFFFF00 bytes, with its CRC dropped and the file ending inside it, throws EPictureDecodeError. To catch a hidden allocation, it compares the peak resident size from getrusage before and after the decode and requires growth under 64 MiB. That works because the buffer is cleared, so its pages become resident. The check compares peak against peak, so earlier tests that used more memory could hide a regression. It is still a cheap guard.

The same case probably belongs in the tests of the other PNG entry point, DecodePngData, which throws std::runtime_error and uses zTXt for the complete-chunk case. The fuzz seeds and caps are being adjusted alongside this, so the decoder paths the fuzzers reach should be checked against the new chunk handling as well.